The decoder currently gets its language model by callers reaching in and assigning a public member after construction. The decoder should instead be fully set up when it is built, with its vocabulary and optional model supplied up front. Then callers never mutate its internals, and a half-configured decoder cannot exist.

Right now make_decoder in the bench helpers builds a quarn::Decoder from vocab.labels, and when a model file is named it assigns decoder->lm afterwards. The decoder is moving to a construction-time design. Label analysis goes into a separate Vocabulary. The Decoder takes that Vocabulary and a unique_ptr<LanguageModel> in its constructor, so writing to the public lm member stops being the way to attach a model. The golden test and the C interface are being rewritten the same way, and this helper has to follow.

I'll build the optional LanguageModel first, leaving it null when model_file is empty. Then I'll construct the decoder once from quarn::Vocabulary(vocab.labels) and the moved pointer. I could keep using the labels-only constructor and set a model later, but that leaves the mutation in place. The model path, the empty word list, the false flag and bench_lm_options() all stay the same, so benchmark results should not move. The golden fingerprint test is probably the right check that decoding still behaves as before.